The main window never opens the emulated machine's serial lines. The COM panels on the Ports page edit settings that change nothing, so there is no host COM1/COM2 or TCP link. At start-up COM1 should be opened from its saved settings. Applying settings should open or close the line, lock its controls while it is enabled, and warn when it cannot be opened. On shutdown the lines must close cleanly.

Today FormCreate builds the pages, the menus and the printer, and then stops. The destructor only clears the CrtConsole, OnDriveChanged and OnLampChanged hooks. Nothing owns the serial lines, so the settings model the COM panels edit has nothing behind it. I'll add a TComGlue held in FComGlue. BuildSerialLines creates it after BuildPrinter, and ApplyCom1Settings runs straight after. At start-up only COM1 is applied. The settings path applies both lines, and it probably reaches us through the machine's OnApplyComSettings hook.

Teardown order is the subtle part. The lines run threads that call back into the window. So the destructor clears OnApplyComSettings and resets FComGlue itself while the window still stands, which joins those threads. I don't want to rely on member destruction order for this. FComGlue is also declared after FMachine. Members are destroyed in reverse order, so if the explicit reset were missing, the lines would still close before the machine goes. The header also needs the C_ComPortEnableBtnClick handler, ComSettingsEdited and the ComLines accessor. Tests should check three things. Start-up opens COM1 only. A port that cannot be opened gives a warning, not a crash. Destroying the window while a line is open joins its threads cleanly.